At the connection cap, the management HTTP server answers every new connection with 503 and closes it. A few peers that connect and then go silent, stop in the middle of a head, or sit idle on keep-alive can keep real clients out until their deadlines run out.

New connections should be able to get in when the places are held by connections waiting for a request. The server should refuse a newcomer only when every place is actually being served. New connections should also have to speak promptly, and log output at the cap should stay limited.

Today each request head gets one deadline to finish, and that deadline runs from its first byte, or from the accept on a new connection. Other deadlines cover the body and the keep-alive wait. Over `max_connections` a newcomer is answered 503 at once and closed. The cause is that a connection that has sent nothing holds its place just as firmly as one being served. I could shorten `head_timeout`, but a shorter head deadline would also cut off slow honest clients and still leaves a window. Instead, at the cap the newcomer takes the place of the connection that has waited longest. That means the longest waiting for a request head (silent, half a head, or idle between requests), or the longest reading past a body its answer does not need. The chosen connection is closed without an answer. A 503 is sent only when every connection is being served, for example when every place holds an event stream. I also add a short first-byte deadline for new connections, 2s by default, as a `ConnectionLimits` field.

Edge cases: a half head should be measured from its accept, so the head deadline needs to count from a given time. A kept-alive connection should be ranked from its answer, not from its accept. Hitting the cap should log one warning, plus one line once the connections are a quarter below the cap again. The tests should pin down the eviction order, that evicted peers get no bytes, the single warning, and the 503 only when every connection is served.